The package builder accepts any package-capable definition file and then looks for its tags byte for byte. A definition saved as UTF-16 is probably mishandled as a result. Building should refuse such a file with the usual "does not support packages" message instead. The include-key lookup also needs a tidy-up.

In DefinitionStreamer, an include comment is looked up by calling keys_.indexOf(key) and then keys_.at(*index). The entry is later dropped with removeAt(*index). That handles the position and the pair separately. The list now keeps an index behind its names that follows removals and duplicates. So I look the pair up directly with findPair and remove it with remove(key). A null pair still raises " Invalid include file id.". I should check that remove(key) drops the same entry findPair returned. The NameValueList test says duplicates are answered by the first one, which suggests both act on the first match.

BuildPackage currently checks only kind.packageCapable. The sniffer now reports an encoding and examines UTF-16 files as decoded text, so a UTF-16 definition can come back as package-capable. The streaming builder still matches its tags on raw bytes and would miss them. SplitPackage works around this with a UTF-8 copy. For building, I simply refuse anything that is not TextEncoding::Utf8, with the existing message. A test should feed a UTF-16 definition, with and without a byte order mark, and expect that message and no package.